Any caller of the escape decoder that hands it the same buffer for input and output should get a correct result. Today only the two public decodeEscapes entry points guard against that aliasing. The anonymous-namespace decoder itself assumes its input does not alias the output, so any other caller risks corrupt output. The aliasing handling should live in one place, not be duplicated.

Right now decodeMarking starts by clearing result and reserving space, then reads from text. If text is a view into result, clearing it wipes the input before it is read. Both decodeEscapes overloads currently check overlaps(text, result). If it does, they copy text into a local std::string and recurse into themselves. Only after that do they call decodeMarking. So the guard is duplicated, and decodeMarking is unprotected for any caller that reaches it without going through those wrappers.

I'll move the overlap check into decodeMarking. When overlapping, it copies text and recurses with the copy and the same escaped pointer. The copy cannot overlap result, so the recursion is a single level. The wrappers then become plain forwards. Both the nullptr and non-null escaped paths keep the same behavior. A test should decode a string into itself, with and without the escaped vector, and compare against decoding from a separate buffer. It should also cover a view onto part of result.